When an alarm fires and its window is open, the user can still delete that alarm, repeat another alarm, or paste alarms. A new alarm can then get the id of the deleted alarm, which is still firing. When that window closes and the user chose to repeat, the repeat is written into the unrelated new alarm. New alarms must never take the id of an alarm whose firing is still under way. Importing alarms from a file, and Save As, should also be available from the document.

Today CAlarmList::Add gives a new record the largest listed id plus one. RepeatAlarm and PasteAlarms both call m_alarms.Add directly. PasteAlarms also sets the modified flag after each paste. If the alarm with the largest id is firing and gets deleted while its window is open, its id is no longer listed, so the next Add hands it out again. The firing still knows the alarm only by id. When the window closes with repeat chosen, that repeat lands on whatever alarm now holds the id. The document already tracks the firing ids in m_processing->ids, and IsInProcessing reads from it.

I could ask every caller to check for a collision, but the cleaner fix is to give the list an id chooser that skips a set of taken ids. That is NewId, which starts at largest plus one and steps past any taken id. Add then takes that set. On the document I add one AddAlarm that passes m_processing->ids and sets the modified flag. RepeatAlarm and PasteAlarms both go through it, so no caller can forget the processing set. I also expose GetProcessingIds for code that adds alarms outside the document, probably the new alarm-file import. I map ID_FILE_SAVE_AS to OnFileSaveAs. Any other caller of m_alarms.Add needs a look, because the signature changes.

The test should open Pills and Tea, with Tea holding the largest id, and fire Tea. Inside its window it deletes Tea, repeats Pills, pastes a copy of Pills and commits. It then expects ids 1, 3 and 4, with 2 left free. After the window closes, the names should be Pills, Pills and "Repeat: Pills", which shows that Tea's repeat reached no alarm.